The test that lights two ImageBasedLighting objects on two threads and compares them with their sequential results goes through the shared test helper to set each probe. That helper touches process-wide state, so the two threads race on it and the test can be flaky. The test needs to set probes in a way that does not share state between threads, so that its result actually reflects the class's thread behaviour.

In TwoObjectsOnTwoThreadsMatchTheirSequentialResults, the light lambda calls ixTest::useProbe(run.lighting, run.probe.get()) and then getIrradiance and specularImage. I understand useProbe sets a global file name as part of installing the probe. That is harmless in the single-threaded tests, but here the same lambda runs concurrently for two Run objects. Both threads then write the same global, so one thread's probe setup can see the other's name. The test would fail or pass for reasons unrelated to ImageBasedLighting itself, which defeats the point of a thread-independence test.

The smallest fix is to skip the helper inside the lambda and call run.lighting.setLightProbe(run.probe.get(), error) directly, using a local ixUtil::Error so nothing is shared. I leave useProbe alone and keep using it in the other tests. They are single-threaded, and reworking the helper would reach into other files. I also add a short comment at the lambda saying why the probe is set there directly, so no one later swaps the helper back in. The sequential and threaded runs both go through the same lambda, so the comparison stays fair. I am also dropping two stray blank lines in earlier tests as tidy-up.